Writing the JSON output of an analysis with a very large number of observations is slow. The string escaping goes through every character one at a time, and each non-ASCII byte gets its own temporary string. Escaped strings should come out byte-for-byte as they do today, but plain text should be handled much faster, so that listings with around a million observations stay quick.

AppendJsonString currently loops over each byte of the Windows-1252 input. For every byte it calls Cp1252ToUnicode, tests for '"' and '\\', tests for control characters that need a \u escape, and otherwise falls back to Cp1252ToUtf8 on a one-byte view. That fallback allocates a fresh std::string for each byte above ASCII. Most names and keys are plain printable ASCII, so nearly all of this per-byte work is wasted. My fix is to scan a run of bytes in 0x20..0x7E that are neither '"' nor '\\' and append the whole run with one call. The existing per-byte logic then handles only the one byte that ends the run.

For non-ASCII bytes I'll call AppendCp1252AsUtf8, which appends straight into `out` with no temporary. It is the helper that also serves the streamed CLI output. Edge cases to handle: an empty input, a string that ends in the middle of a run (break without reading past the end), and 0x7F, which must stay out of the fast path so the existing code decides it. A test should confirm that output for quotes, backslashes, control bytes, 0x7F and CP1252 letters like è or € is unchanged.